Installing a product with many files spends far too long reading the registry. Picking the files log for each entry probes every retry slot up to twice, reading the log's values even for slots that were never created. Logging a block of entries ahead reads each target log twice. The product's log key is also looked up again for every file in a block. The choice of log and what gets written must stay the same: reuse a log that already holds the entry, otherwise use the first one with room. Only the redundant registry reads should go.

Right now `FilesLogFor` runs two loops over attempts 0 to `kMaxFilesLogRetries`. The first calls `LogHolds` on each `FilesLogKey(Key, attempt)`. The second calls `TakesAnEntry`, which does its own `KnownLog(Subkey)` read to parse `Count`. So a key where nothing matches and no slot has room reads every slot twice, including slots that do not exist. `LogAhead` does the same per entry, calling `LogHolds` and then `TakesAnEntry` on one subkey. That probably loads the same log twice inside the commit. On the caller's side, `ForeseeInstall` calls `ProductLogKey()` for every file in a block that takes part in the run and passes its include checks.

My fix is to read each log at most once and pass the result around. `TakesAnEntry` will take an already loaded `TKnownLog` instead of a subkey name, so `LogAhead` can load the log once and ask it both `Holds` and whether it has room. For the files log, one enumeration of `Key`'s subkeys tells me which slots exist. I compare names upper-cased, because registry names are case-insensitive, and match them against `ExtractFileName` of each slot's key. A slot that is missing holds nothing and takes an entry, so I skip reading it. I could have kept the two loops and just cached the reads, but one loop gives the same result. It returns a holder as soon as it meets one and otherwise remembers the first slot with room. A holder at a later attempt still wins over an empty earlier slot, as before.

I need to check what `KnownLog` gives for a subkey that does not exist. If its `Count` came back empty, the old `StrToIntDef(..., -1)` would have rejected that slot, and treating absent slots as takers would change which slot gets picked. I also need to check that `ExtractFileName` really yields the last registry component of what `FilesLogKey` builds. If every slot is present and full, the result stays an empty string.

Outside this file, `ForeseeInstall` will take the product key as a parameter and return nothing when it is empty. `InstallLoggedAhead` will look the key up lazily, once, for the first file that takes part. Any other callers of `ForeseeInstall`, `TakesAnEntry` or `LogHolds` need updating or a look. Tests should cover these cases. A holder at a later attempt beats free room earlier. Missing slots are chosen in order. A subkey that differs only in case still counts as present. All full slots give an empty result. `LogAhead` still refuses a full log and does not log an entry that is already there.